When the main screen is switched while an overlay sits on top, only the overlay is removed. The old main screen stays underneath the new one and keeps occupying the screen stack. A switch should leave nothing of the old picture behind. By the time the opener runs, the stack should be empty, and afterwards only the new main screen and its fading transition should remain, whether or not an overlay was up.

Today the switch takes away only the top screen before the opener runs behind the black. Without an overlay that screen is the old main screen. With an overlay it is just the overlay, so "OldMain" survives below "NextMain". The test even encodes this: it checks that the top screen by name is gone, and it expects the old main screen to still be findable exactly when an overlay was present. That lingering screen is wasted state, and it can still answer name lookups for lists and panels that the lobby helpers search by screen name. I want the switch to clear every screen before handing control to the opener, so the switch behaves the same with or without an overlay.

I'll make the removal step drop all screens rather than only the top one, and leave the rest of the sequence alone: the client stays held, the opener runs once behind the black, and the new screen is found by name afterwards. The test should stop asking whether one named screen is gone. Inside the opener it should require GetScreenCount to be zero. Afterwards it should require "OldMain" to be absent in both loop cases, and the count to be exactly two: the new screen plus the fading transition. The run count staying at one after the frames still guards against a repeated open.